The quiz server can be stalled by a handful of slow clients. Connections that send their request a byte at a time, or idle keep-alive connections, occupy the few request threads, and a real participant then waits a long time or gets no answer at all. The server should keep answering participants within about a second while such connections are open. It should limit connections per peer address, with peers behind a trusted reverse proxy exempt, and limit them in total. It should also bound how long a request may take to arrive. When serving cannot begin, the server should report it in German and exit with a failure instead of quietly returning.

Today `QuizServer` builds an `httplib::Server` subclass, `Listener`, with a thread pool of `config.threads` workers, eight by default. Its only extra is raising the listen backlog to `SOMAXCONN` after binding. The constructor sets per-read and per-write timeouts, a five-second keep-alive timeout, `tcp_nodelay`, a keep-alive cap of 1000 requests and the body limit. It registers GET, POST, PUT, PATCH, DELETE and OPTIONS routes on ".*" and an error handler. `run()` calls `listen_after_bind()` and returns nothing, so `main` reports success even when the listening socket fails.

The weakness comes from the library's model. As far as I can tell, a connection holds a pool thread for as long as it is open. The read timeout applies to each read, so a client that sends one byte just inside the timeout is never cut off, and an idle keep-alive connection also keeps its thread. With eight threads, a few such connections are enough to leave a participant queued behind them. Adding threads doesn't help, because an attacker simply opens more connections. Tuning the library's timeouts doesn't fix the trickle either, because the per-read timer restarts with every byte.

I'll put the accepting and reading of connections in a listener of our own, `HttpListener`. It keeps many open connections waiting for input without tying up a worker each. It hands a request to a small number of threads only once its head and body are complete. It takes an `Options` struct with host, port, threads, read and write timeouts, a new whole-request timeout, a total connection cap, a per-address cap, the body limit and the default security headers. Trusted proxies go into `unlimitedAddresses`, since every participant behind a reverse proxy arrives from that one address. The config gains `request_timeout` (default 30 s), `max_connections` (1000) and `max_connections_per_address` (128), read with the same `readInt` bounds style as the other keys.

Routing becomes one callback. GET and HEAD go to `handleGet`, POST to `handlePost` with the content reader, and every other method to `handleOtherMethod`. Before, only four extra verbs were routed. Because the library's error handler is gone, I call `handleError` myself whenever `res.status >= 400`. I still need to check that this does not overwrite a body that `handleGet` or `handlePost` already chose deliberately. I also need to check how the listener answers requests it rejects itself, such as oversized bodies or timeouts, since those never reach this callback. The listener must cover the old settings too: `tcp_nodelay`, keep-alive limits and the widened backlog. `bind` now takes a reason string from the listener, but I keep the existing German message. `run` returns false with its own German message when serving cannot begin, and `main` turns that into `fail(error)`. The header comment promises that `stop()` may come before or during `run()`, so the listener has to honour a stop that arrives before its loop starts.

The edge cases are these. Port 0 must still yield the chosen free port. A proxy address must never be counted against the per-address cap. The total cap must not refuse the last slot to a fresh participant, which is probably why the per-address default sits well below the total. Keep-alive connections that go idle must close after the read timeout.

For testing, the bench gets `--slow-clients R`. For each kind of attack (byte-wise head, byte-wise body, idle keep-alive) it opens 300 connections from 127.0.0.1 and 8 from each of 127.0.0.2 to .41. It then posts alternately from the crowded address and from 127.0.0.42, and requires every post to get its result page with the longest wait at or under 1000 ms. Unit tests should also pin down `stop()` before `run()`, and a failing `run()` leading to a non-zero exit with the message.